Closing the window while a link is still identifying, waiting on a reply that never arrives, leaves the link thread running for the whole reply timeout. A close should end a waiting link promptly, within about half a second, so shutdown never hangs on a silent device.

Today a link thread that has opened a port and is identifying blocks on a read that waits about 5 s for an answer. A stop request is probably only checked between steps, so it cannot cut that wait short. The existing test ClosingNeverWaitsForAStuckLink accepts this. It uses a silent simulator, waits for the "Connected to" log line, closes the window, and then asserts that LinkThreadsAlive() is still true. The window side is fine because the close does not block, but the thread outlives the window's half-second allowance.

I want the blocking wait to be interruptible by a stop, either by waiting on a condition the stop signals or by polling in short slices, and not by shortening the 5 s reply timeout, which real devices still need. The other wait points in the link code still need a look to see whether they block the same way. The test gets renamed to ClosingEndsALinkWaitingForAnAnswer and now asserts, with a one-second QTRY timeout, that no link threads are alive after the close.